When the terminal is resized, or the program is continued after a stop, just after the program last checked for terminal events but before its input wait has begun, the wait does not notice. The signal has already been handled, so nothing interrupts the poll. The repaint then waits for the next keypress, and the screen stays stale or garbled until the user types something. A resize or continue that arrives at any moment before or during an input wait should wake that wait, so the program can repaint at once.

Right now the SIGWINCH handler and the continue path only set a bit in gEvents, through fetch_or. TakeTerminalEvents exchanges that word with zero. The input wait relies on poll returning EINTR when a signal lands mid-wait, and it then calls InputWaitInterrupted. This has a gap. If the signal arrives after the program has taken its events but before poll has started, the bit is set and nobody looks at it. poll blocks on the input descriptor until a key comes, and the repaint waits with it.

The usual answer is a self-pipe. The handler writes a byte into a non-blocking pipe, and the wait polls the read end next to the input fd. A byte written before poll begins is still there when poll looks, so the race goes away. I considered pselect or ppoll with a signal mask instead. That would mean blocking SIGWINCH and SIGCONT everywhere except inside the wait, which is more invasive. It also would not cover the continue event, which is posted from inside the SIGCONT handling path and not from its own signal. A pipe is something both paths can write to. I'll put the write and the fetch_or into one PostEvent helper and use it in OnResize and ReEnterTerminal. The helper saves and restores errno, because write can change it inside a handler.

Edge cases come next. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC, so the handler never blocks, and a full pipe simply means a wake-up is already queued. Children don't keep the pipe across exec. Its ends are sig_atomic_t globals that start at -1, and the handler skips the write when the write end is negative, which covers events before InstallHandlers has run or if pipe2 fails. The order inside TakeTerminalEvents matters: drain the pipe first, then exchange gEvents. If an event lands between those two steps, its bit might get taken now, but its byte stays behind and only causes one spurious wake-up. With the opposite order, a bit could be left set with no byte to wake anyone.

Outside this file, the header needs TerminalEventFd, and PollFor has to watch that fd as a second pollfd. When the pipe is readable, PollFor calls InputWaitInterrupted and goes on waiting. It should only add the pipe when that hook exists, because otherwise nothing drains the pipe and poll would spin. WaitForInput then reads PollFor's own result instead of pfd.revents.

The test should recreate the race on purpose. The BeforeInputWait hook takes the events and then raises SIGWINCH, so the signal is fully handled before poll starts. The InputWaitInterrupted hook answers any event it takes by writing a key into the input pipe. KeyWait with a long timeout should then return true, and the key should read back as 'r'. Without the event pipe, that call would sit until the time-out.